Two problems with condition evaluators. First, evaluation recurses once per level of '?' nesting, and a chain of conditions nested deeply enough can recurse without limit. It should be reported the same way an oversized workspace is, through the existing "No memory for %s condition workspace" message, and it should answer false instead of recursing. Second, callers that hold an archived sample, with its value type and quality, must convert it to a double by hand before they can evaluate. They should be able to pass the sample directly.

At present each CND already tracks its treeSize_. CNDEVAL refuses a condition whose previous-value slots would exceed kMaxSlots by reporting "No memory for %s condition workspace" and then working without slots. Nothing bounds nesting depth, and Evaluate recurses once per '?' argument. A long chain of OR conditions, each nesting the one before, therefore goes as deep as the declarations go. I'll compute depth_ at declaration time: 1 without '?' arguments, otherwise 1 plus the deepest nested one. I'll expose it as Depth() so the evaluator can check it once at construction instead of counting during evaluation. I'll also keep a saturated previousCount_ of '$' arguments across the whole tree next to treeSize_.

CNDEVAL gets kMaxDepth = 200 and a usable_ flag. A condition deeper than that is reported with the workspace message, and the evaluator then answers false for every sample. That is harsher than the slot case, where evaluation continues without slots, because here any evaluation at all would risk the recursion I am trying to avoid. The test builds D0 through D200. D200 has depth 201, so it must be refused and must not evaluate. D199, at exactly kMaxDepth, must still evaluate correctly for both 1 and -1.

For the sample overload, DataRec carries a value type. I'll read the value as a float through that type, and the caller supplies the status from QualityToStatus. A DataRec with no value type reads as 0. The test covers a byte value of 250 against GE 200 under good (192), bad (0) and uncertain (64) quality, then a float of 199.5, then an untyped record. Including storage/Datarec.h in this header is the one dependency this adds.